The cloud upload, download and sync operations each track per-path byte totals and bytes done in their own raw map of path to count. The lookup, update and saturating-sum logic is repeated and awkward. These counts should live behind one shared abstraction so progress reporting works the same way everywhere.

Today the upload operation keeps m_totalBytes and m_bytesLoaded as std::map<std::string, uint64_t>. Its progress callback first checks count(path) and then reads m_totalBytes[path] again. The download and sync operations do the same thing with find and iterator comparisons. cloudbytes::sum does the saturating addition over a raw map, and reportProgress takes two maps. Every call site handles map details directly. An operator[] read on the wrong map could also quietly insert an entry.

I'm adding a small VKCloudByteCounts type in CloudOperations. It has set(path, bytes), find(path), which returns a const uint64_t pointer or null, and total(), which saturates instead of wrapping. That replaces cloudbytes::sum. All three operation headers switch their members to it, and reportProgress takes the new type. A test should check that find returns null for unknown paths, that set overwrites rather than accumulates, and that total() clamps at the uint64_t maximum rather than wrapping.